The Wine comparison test drives the core with its own copy of the program-running code: it builds argv, sets or clears the verbose environment variable, resets driver state, and captures stdout, stderr and the exit status. Other tests likely need exactly this. The copy should go, and the test should use the same shared way of running the program. Its fake loopback adapter should also describe what Wine really reports: type 24, a zeroed address, and an address length of zero, rather than an empty address. The point is that both sides of the comparison are built the same way as elsewhere.

Today `run_core` resets the fake platform, loads the scenario's adapters and clears the disk serial. Then it does its own program run. It sets `TARNQUIST_VERBOSE` to "1" or unsets it, builds a `words` vector beginning with "tarnquist" and turns it into a null-terminated `char*` argv. It calls `reset_driver_state()`, captures stdout and stderr through gtest's internal capture, calls `run_tarnquist`, flushes both streams and unsets the variable again. The result goes into a local `Outcome` struct. `run_wine` fills the same struct from files the shell command wrote. A `printable` helper escapes non-printing bytes so that CRLF differences show up readably in failures.

That sequence is generic. Any test that runs the program in-process needs the same environment handling, driver reset and capture. Keeping a private copy here means it can drift from a shared version, for example if the reset order or the handling of the environment variable changes. So I'll include the shared `program_run.h` and call `run_program` with the full argument list and the verbose value: "1" when `scenario.verbose` is set, `nullptr` otherwise. The shared helper is probably what unsets the variable for `nullptr`, and I should check that it also clears it after the run the way the local code did. `run_core` still prepends "tarnquist" itself, because the helper takes the whole argument vector.

`Outcome` goes away in favour of the shared `ProgramRun`. `run_wine` builds one with `ProgramRun run{}` and fills in status, out and err as before. Value-initialising it matters: the old struct defaulted `status` to -1, and I don't want a garbage status if the shared type has no default member initialisers. The `driver/driver.h` include is no longer needed once nothing here calls `reset_driver_state` or `run_tarnquist` directly.

I'm dropping `printable` too. gtest already escapes control characters such as `\r` when it prints mismatched `std::string` values in `EXPECT_EQ`, so the comparisons can use the raw strings: `actual.out` against `with_crlf(expected.out)`, and the same for err. The `ASSERT_NE` and `ASSERT_EQ` messages now stream the raw text. That is less readable if the core ever emits odd bytes, but these messages only explain why the core took an unexpected path, and plain text is fine there. If the shared type brings its own printer, that is a bonus. I'll need to confirm that `ProgramRun` exposes `status`, `out` and `err` under those names.

The loopback adapter is the other correction. Wine reports loopback as type 24 with an address length of 0, but the buffer itself is still six bytes of zeros. An empty address collapses those two facts into one. `FakeAdapter` probably gains an explicit address-length field elsewhere, so `wine_loopback` becomes `{24, {0,0,0,0,0,0}, L"lo", 0}`, and I'll rewrite the comment to say "address length 0" rather than "no hardware address". The core's adapter filtering then has to honour the length rather than the buffer size, or it could treat a zeroed six-byte loopback address as real. The `ethernet` helper presumably supplies a length of 6 in its own construction, and that needs a look.

The test itself keeps its shape. For each scenario the core must print `expected_in_output` and report diagnostics exactly when `expect_diagnostics` says so. The Wine run must then match the status and the CRLF-converted stdout and stderr. The scenarios that use the lan namespace and include the loopback entry are what pin down that the zero-length loopback is ignored the same way under Wine and over the fake platform.